A data file can only be read once all of its bytes sit in memory as one contiguous span. Loading should also work from a reader that takes its bytes from elsewhere, on demand, and give the same result and the same damage errors.

Today `ReadDataFile` reads the version from its own `CArchiveReader` over the span. It then builds a `CReader` that owns a second reader over `bytes.subspan(kVersionField)`. For the extension block it works out a fresh subspan from the reader's `Remaining()`. `ReadExtensionBlock` compares the marker against the span directly, and `ReadNotes` takes a raw pointer from `ReadBytes` to memcpy from. All of that assumes the whole file is one span. My plan is to pass one reader through by reference instead of slicing spans. `CReader` holds a `CArchiveReader&` and loses `Archive()`. `ReadExtensionBlock` takes the reader and peeks the marker. The notes section uses a sub-reader. Note text is copied straight into the table and byte-swapped in place when the native order is not little-endian. A zero-length copy probably needs a look.

The span overload stays as a thin wrapper, so existing callers are untouched. I declare the new overload in the header with a forward declaration of `CArchiveReader`. The comment says that whatever else the buffer's source throws is let out, beyond the damage errors the function already turns into `result.error`.

Tests should check several things:
- A buffered source with a small read-ahead gives the same result as the span path, including kept sections and notes.
- A file that is cut short still reports damage.
- A tail shorter than the marker is let be.
- An exception thrown by the source propagates.